The FPA2 code still reports failure the old way: each step returns an error string that callers must check for emptiness, and the per-project computation hands its result back through an optional out-pointer. The rest of the store layer is moving to a single typed success-or-failure return, so this module is now the odd one out, repeats the same prepare/run/fallback-to-last-error boilerplate three times, and manages its transaction by hand. I want loading, writing and the per-project computation to report failures and results the same way as the rest of the store, with unchanged behaviour.

Today `fpa2Load` builds a `QSqlQuery` and marks it forward-only. It prepares the transactions select and runs it through `run`. If either fails, it returns the error text, or `q.lastError().text()` when `run` gave nothing. It then does the same again for the ratings select. `fpa2Write` runs the delete with `run(db, kDeleteResult, &error)`, prepares the insert, binds eight values one by one and returns whatever `run` left in `error`. `fpa2data` chains all of this. It also reads the productivity of the first matching project row. It then opens a `ScopedTransaction`, calls `fpa2Write`, commits only if nothing failed, and copies the row into the caller's pointer only when that pointer is non-null and everything succeeded.

The problem is not a wrong result. It is the shape of the code. Errors are strings whose emptiness means success, so a caller can forget to check. The out-pointer makes the computed row optional and easy to ignore. The fallback to `lastError()` after a failed prepare is repeated each time. Neighbouring store code, such as the holiday and schedule functions and the snapshot helpers, is switching to `Result<>` with `runSql`, `scalar` and `transact`. I want this file on the same footing so that callers handle every store failure alike.

I'll make `fpa2Load` and `fpa2Write` return `Result<>`. `fpa2data` will return `Result<Fpa2Result>` and drop the pointer parameter. Each query becomes a single `runSql` call, with the insert's values passed as one list in the same order as the old `addBindValue` calls. The `double` casts on `tcaf` and `fpi` stay. In `fpa2Load` I reuse the same `Result<QSqlQuery>` variable for the ratings query, just as the old code reused one `QSqlQuery`. The commit/rollback bookkeeping moves into `transact` with a lambda around `fpa2Write`. I could keep `ScopedTransaction` and only change the return types, but then this would be the one place still threading error strings through begin and commit. Before relying on `runSql`, I need to confirm a few things. It should report the prepare error itself, which replaces the old `lastError()` fallback. The old code set the selects forward-only, so I should check whether `runSql` does too. And `transact` should roll back when the lambda fails.

The edge cases should behave as before. A null `onlyKey` still means all keys. Rows with a null text key are still skipped. Only the first ratings row per key counts, through the `tcaf.count` check. A project with no transactions still gets default `Fpa2Counts`. I keep `q->finish()` after the productivity scan, so the read is released before the write transaction starts. That matters if the engine would otherwise hold a read lock. If the delete fails, the insert is not attempted. That is the same as the old early return.

The signatures change, so every caller of `fpa2Load`, `fpa2Write` and `fpa2data` needs updating, along with the header. A caller that passed a null pointer now just discards the returned row. The parameters become `const QSqlDatabase&`, which fits the `Result`-returning helpers that now take the database this way. The `QSqlError` and `QSqlQuery` includes go. The new includes are `store/sql.h` and `store/transaction.h` in place of `store/database.h`. I should check that nothing else here still needed `database.h`.

Tests should check several things. A successful `fpa2data` returns the same row that `fpa2Compute` gives for the loaded inputs and stored productivity, and that row is what ends up in the result table. A failing select surfaces as a failure carrying the driver's message. A failing insert leaves the previous result rows intact, which shows the rollback. `fpa2Load` with a key filter fills counts and `tcaf` only for that key and keeps the first rating row when duplicates exist.